Several test helpers kept in anonymous namespaces carry generic names and are duplicated from file to file. These include a file writer, a fixture-path helper and a folder-snapshot function. The test sources should be able to build side by side without helper names colliding, and shared helpers should live in one place.

The cgroup CPU test builds a fake root for each case. Its local `writeFile` creates the parent folder with `QDir().mkpath` and then writes the bytes, and the test uses it for `/proc/self/cgroup`, `/proc/self/mountinfo` and every extra file in `c.files`. That name is generic enough to clash with helpers elsewhere, or with a future shared one. Other suites are getting the same treatment: `fixture` becomes `workbookFixture`, and the two copies of the folder-snapshot code move into testutil as one function. The likely cause is that anonymous-namespace helpers meet when sources are compiled together.

I rename this helper to `putFile` and keep its body unchanged. I don't switch to `testutil::writeBytes`, because from what I can see it only opens and truncates the file and doesn't create missing parent folders. I'd still need to confirm that before relying on it, and the test's nested `/proc/self/...` paths need those folders made. All call sites in the test move to the new name. The test itself should still pin down the same CPU limits for every case.